The helper that turns a typed C++ lambda into the body of a public Python function, so that each parameter arrives under its own name, only exists inside the brinson module's reader helpers. Other modules, such as the report charts, the classifiers and the memoised market-data calls, can't reach it. Their bodies instead take the raw argument pack and index into it by position (a[0], a[1]). That is hard to read, and it is easy to get an index wrong when a signature changes. The helper should be shared, and every such function should take its parameters by name.

Today `named<N>` is declared in the reader helpers header under the `rd` namespace, next to `as_double` and `items_of`. It takes a callable of N parameters and returns a `Body`. That body unpacks `Args` with an index sequence, calls the callable with `a[0]`…`a[N-1]`, and wraps the result in `py::object`. The portfolio and benchmark registrations here use it as `rd::named<2>`, `rd::named<3>`, `rd::named<4>` and `rd::named<7>`. Elsewhere, the report, classifier and memoised registrations write bodies that take `Args a` and index it directly. A wrong index there compiles silently. The only reason the helper isn't used everywhere is where it lives: it is tied to the reading code, not to the binding layer.

I plan to move it into a common header, `common/named.hpp`, placed beside `args.hpp` where `Args` and `Body` probably come from, and in the binding namespace (`mb`, i.e. `meridan::bind`). The definition comes out of the reader header entirely. Leaving a forwarding alias in `rd` would keep two spellings alive for no gain. In this file, that means adding the include and changing each `rd::named` to `mb::named`. The lambdas keep their `py::handle` parameters, which still bind from the `py::object` elements of `Args`. The other modules get converted to `named<N>` lambdas whose parameters are named after the signature.

Some details need care. Methods such as `__call__` on the classifiers receive `self` as the first element, so they need `named<2>` with an unused `self` parameter; otherwise `order_book_id` would silently become `self`. The N given to `named` must equal the number of names in the `Signature`. `named` doesn't check that itself, so an N that is too small drops trailing arguments, and I need to match every count by hand. Lambdas capture `m` by value, and the returned body captures `f` by copy, so that stays as it is. The return is still forced to `py::object`, which lets bodies that return `py::none()` or a tuple keep working. I also need to check for any remaining uses of `rd::named` elsewhere in the project, because they will stop compiling once it is removed.

This is a pure refactor, so the tests should pin down behaviour that is unchanged. Calling each converted function by keyword and by position should give the same results as before. The classifier `__call__` should pass `order_book_id`, not `self`, to the instrument lookup. The module `__getattr__` should still raise AttributeError naming the attribute. The memoised `index_components` and `index_weights` should forward `order_book_id` and `date` in that order.